qelcli's end-to-end tests do not yet cover several things users depend on. When a port cannot be opened, the user should get the real reason once, followed by the general connection failure. The reasons include a missing device, a device that is not a serial port, and a device the user has no rights to. For the last case the message should name the owning group and give the `usermod` fix, and `ports` and `ports --json` should report the port as denied. Also not yet pinned down are `convert --dither` and `font-gen` with its naming and its refusals.

The suite starts qelcli through the fixture's Cli helper. The helper runs the program named by QELCLI with a private HOME, XDG_CONFIG_HOME and QT_QPA_PLATFORM=offscreen. Nothing sets XDG_RUNTIME_DIR, and Qt prints a warning to stderr when it has none. Until now that did little harm, but the port-failure tests I want compare stderr line by line. So the fixture creates a "run" folder in SetUp, sets it to owner-only permissions and passes it as XDG_RUNTIME_DIR. It is a member rather than a constant so that one test can point it at a different folder.

The first new test is about saying the reason once. For /nonexistent/ttyUSB9 and /dev/null, with both info and detect, I expect exit code 3. Stderr should hold exactly two lines: the probe reason ("设备不存在" or "该设备不是串行端口"), then the generic "无法与终端建立连接…" text. Comparing the whole list, not using contains, is what catches a reason printed twice or one that is swallowed.

The permission case is the hard one. A pty from CPtyPair gives me a real device that I control. For an ordinary user, chmod 0060 is enough. Unix checks the owner bits first, so the owner is refused even if the user is also in the device's group. Root ignores file modes, so there I run qelcli as nobody (65534) through setpriv with cleared groups. The device gets gid 20 and mode 0660. I skip the test if setpriv is missing. nobody also has to be able to reach the program, so I copy it into the temporary folder and open that folder and the binary to 0755. nobody also needs its own runtime folder, chowned to 65534 with mode 0700, or Qt would complain about ownership. That is why the fixture gets a wrapper list that Cli puts in front of the arguments, and a runtimeDir that this test can replace. I look the group name up with getgrgid instead of assuming it, because gid 20 and the pty group differ between systems.

The device is linked into portDir as "perm", so qelcli shows it as "虚拟终端 (perm)". For info, stderr must be the reason with the full help text naming the group, then the generic failure. For `ports`, the exit code is 0. Stdout must be the tab-separated name, link, "virtual" and "denied", and stderr must carry the help once, after the port name. The JSON output must give access "denied" and the group. Those two fields are what a script reads, so they must stay stable.

While I am in this file I am also covering convert and font-gen. A grey ramp makes truncation and error diffusion give different 16-bit streams. The first two plain pixels must be 00 00 00 20, high byte first. Explicit "none" must equal the default. Diffusion must differ but keep the same size. Ordered dithering at 24 bpp must match plain 24 bpp, and an unknown mode "fs" must exit 2. font-gen needs wqy-microhei; without it the test is skipped. Writing into a folder names the file wqy-microhei_12x24.fnt, 95 × 48 bytes. Several requests must each exit 2 and write nothing: a too-small size, an unknown family, an unreadable font file, font file and family given together, and charset big5. An explicit file name without the size still writes, at 95 × 64 bytes, but warns. Afterwards the folder must still contain only the one library.

The expected texts match the program's messages, so any wording change there has to change here too. It also still needs a check that nothing else in the suite relied on the missing runtime directory.